Counting unit codes across a project reads every bill-item record of every single file, in both the main section and the measure-technique section. For each record it decodes the whole item even though only the row type and the code are used. On large projects this is wasteful, because most of each record is decoded and then thrown away. The count should come from just those two fields. The results must stay exactly the same. A section that cannot be read must still fall back to the normal list load, so that the load reports the problem.

Today `CountUnitCodes` calls `ForEachBillRecord` with long texts off. For every record it gets a fully decoded `FBFXRecord`. It pushes `r.Code` when `r.iType` is 8 or 9. If the walk fails, the code falls back to loading the list, which reports the error. The decode of the full record is the cost. The caller touches two fields but pays for all of them, on every record of every single of every unit.

I want a sibling walker that reads the section bytes the same way. It opens a `SectionReader` for `RecordTable::FBFX` at the section's version and hands the callback the raw bytes of each record via `ReadRecordBytes`. Those bytes are already in the newest layout, so field offsets from `FindRecordField(RecordTable::FBFX, ...)` apply directly. That lets me read `iType` as one byte at its offset and decode `Code` with `ReadFieldText` only for rows of type 8 or 9. I look the two `FieldDesc`s up once per call, outside the loops. I'm assuming `iType` fits in one byte and `ReadFieldText` decodes text the same way the full decode does. Both need a check against the field table and the decoder, since an equal count depends on them. I keep a separate function instead of adding a bytes mode to `ForEachBillRecord`. Its callback shape and long-text handling serve other callers. A lean variant with no long texts and no early stop keeps both simple.

On edge cases, any record shorter than `FBFXRecord::kSize` makes the walk return false. So does any read or open failure. The caller then still falls back to the list load, which reports the bad section. This matches the current fallback behaviour. Codes are collected into a local vector and only merged into `BillCodeCounts` after a successful walk. A section that fails partway therefore never leaves partial counts. I should check that `FindRecordField` cannot return null for these names, because the pointers are dereferenced without a check.

A test should count codes on a project whose sections are in older layouts and the newest one. It should assert the same counts and casing as the full decode. It should also show that a truncated record triggers the list-based report rather than silently skipping records.